When the earliest-start queue refreshes a stale key, it runs the full receiver-offset search on every receiving tile that has changed since the key was computed. That makes lazy refresh nearly as costly as searching from scratch. Refreshing should be cheap, and the queue must still place every transfer exactly where list scheduling would.

Today `refreshed_bound` calls `earliest_receiver_offset` on each changed receiver tile and falls back to the old bound on error. That search does two things. First it moves the offset until the row's stream follows the tile's current one. Then it loops over the row's receive events, looking for collisions and for teardowns it would replace. The key only has to be a lower bound, because the whole-transfer search runs again when the candidate is popped. So the stream-ordering step alone is enough for the refresh, and it is usually what moves the key. I'll split that first step out of `earliest_receiver_offset` into a private `stream_order_offset` and have the full search start from its result. A public `receiver_stream_bound` returns that value, or `requested` when the row's shape cannot be read. The queue then calls it in place of the full search.

Edge cases: where controls clash, the bound may sit below the search's answer, which is fine for a lower bound. A row that cannot be read keeps `requested`, so the whole-transfer search still reports the error. One test should pin the bound to the previous payload's end, 60, and leave a later request of 75 unchanged. Another should check that the queue matches brute-force list scheduling offset for offset.